The program is slow to show its first window because the font system is set up only once the window's text needs it. That first-time cost is paid serially on the way to the window. Startup should feel quicker. The font preparation should overlap other startup work, and the window should still never draw text before the fonts are ready.

Today main checks the window options and whether a display is available. It then builds the application, the state, the services and the ChildSpeaker, and only then constructs ProgramWindows. Font discovery probably happens lazily at that last step, on the main thread, so it adds its full duration to startup. My plan is to start the font warm-up right after the option checks return, which is the point from which a window will be opened unless no display is available. I then wait for it just before ProgramWindows is built. That way the speaker's installation check and the other setup run while the fonts load. I could start the warm-up even earlier, but then paths that refuse or exit early would pay for fonts they never use.

The warm-up object has to live in main's scope. Its destructor should probably also join if an early return skips the wait, such as the missing-display message or the screenshot path. That needs checking in the new header. A test should pin down that wait() is idempotent, and that destruction without a wait neither hangs nor crashes.